Today `--title "Song - Artist"` is rejected unless `--source` is also given. A user who has a song's title but no lyrics text yet wants `--title` alone to be accepted. It should open the @ Wizard with that title already filled in at its second step, saving them the retyping.

Right now `ReadCommandLine` rejects any line with no source that has either `--save` or `--title`, with the message "--save and --title need --source". `main` only acts on the title through `TakeUpSong`, and only when a source is present. `--save` truly needs a song to belong to, but a title alone can seed the wizard. So I narrow the rejection to `--save` and reword the message, update the help text, and in `main` start the wizard when there is a title but no source. I defer that call with a zero-delay `QTimer::singleShot` so the wizard's dialogs have a shown window to belong to.

In `frmMain`, the wizard runs through `cmdOpen_Click`, which builds `frmBio` inside. Rather than threading a parameter through every caller, I keep an `offeredTitle` member and have `StartWizard` set it and call `cmdOpen_Click`. There, if the member is non-empty, `frmBio` is given the title through `SetValue`, and `std::exchange` clears the member. That way the title is offered once, and later wizard runs from the menu start blank. Tests should cover a title-only line parsing to an empty source with the title kept, and `--save` without a source still being rejected with the new message.